Whether a point lies on a circle, line, locus or other object "by construction" is decided in one large switch in the graph code. That switch knows the parent layout of every kind. Any new kind or build code means editing that central file, and circle-specific helpers such as finding a circle's centre point live there too. I want each kind family to answer the incidence question for its own objects, with the graph code only dispatching. Results must stay exactly as they are today, because snapping, dependency checks and anything else built on incidence rely on them.

Today the graph module has two static routines. incident_by_point_construction switches on the point's kind: point-on, vertex-of, intersection, midpoint and measurement-transfer points. incident_by_object_construction switches on the object's kind: lines, segments, polygon edges, loci and the circle kinds. Both read parents through a local parent_at, which returns null for a missing parent or an out-of-range index. The graph module also keeps circle_centre_object, which finds the centre point of a circle. It covers centre-and-radius and centre-and-point circles, and built circles whose compass build code uses the third parent for the two-points case and the second parent for the segment through number cases. It returns the centre only when that parent is a point kind.

The problem is ownership. The graph layer encodes circle, line and point construction details that belong with those kinds, and the two switches grow with every kind. The point side will go through graph_slots_of(point)->lies_on_by_construction, so the object side should follow the same pattern. In this file that means a circle_passes_through_by_construction that owns the circle cases. I use the shared get_parent instead of a private accessor. I still need to confirm that it does the same null and bounds checks as parent_at, because several branches rely on a null parent comparing unequal. The centre lookup moves here as centre_point_of, keeping the same kind tests, build-code ranges and point-kind check. I keep it local rather than exporting it, since only circles need it.

The cases are these. A centre-and-point circle passes through its second parent. Three-point circles and three-point arcs pass through any of their three parents. For built circles I first require a centre point. In the compass-by-two-points case, the passing point is whichever of the first two parents is not the centre. If the centre is neither of them, the answer is 0. In the by-segment case, the parent must be a two-point segment, and the passing point is the segment endpoint opposite the centre. In the by-circle case, the parent must be in the circle kind range from KIND_CIRCLE_BY_CENTER_AND_RADIUS to KIND_CIRCLE_BUILT. The new circle has that circle's radius around our centre, so it passes through the other circle's centre exactly when our centre lies on the other circle. For that check I call is_incident_by_construction(centre, circle). The recursion ends because parent chains are finite, assuming the graph is acyclic, which probably holds. A null object returns 0.

Other work goes with this. The slot tables for the circle kinds must point at this function, and the line, point and locus modules get matching functions. The declarations probably go in object_graph.h, which this file now includes. The old switches and helpers then go from the graph module. I also need to check that every kind the old object-side switch handled, such as vector-by-two-points, still has a home somewhere.

Tests should fix the results for each circle construction: the defining point passes, an unrelated point does not, and a compass-by-two-points circle whose centre matches neither point returns 0. The by-circle case should be true only when the centre really lies on the source circle by construction. Every point and line case from the old switches should give the same answers through the new dispatch.